Millisecond timestamps before 1970 in short-locate updates are converted inconsistently. An expirationTime of -1500 currently becomes "1969-12-31T23:59:58Z", silently rounding to an earlier second. Pre-1970 values that are not whole seconds should yield no date text. Whole-second negative values, for both expirationTime and createdTime, should still give the correct UTC date, so expiries and creation times are never misreported.

The test table expects -1500 ms in expirationTime to format as "1969-12-31T23:59:58Z", so today's conversion floors negative milliseconds to the earlier whole second. The conversion probably splits milliseconds into seconds and a remainder with truncating division, and then corrects negative values downward. I would rather not keep that correction. A truncated split of a negative value that is not a whole second leaves a nonzero remainder, and I want that case to produce empty text instead of a second the sender never stated. This matches how the split actually behaves and avoids guessing at rounding.

The tests need to pin down both sides of this rule, for both fields. With expirationTime -1500 and createdTime -1, both texts should be empty. The createdTime case is a sub-second value, not the usual decoding_text. With expirationTime -2000 and createdTime -86400000, the results should be exact whole-second dates: "1969-12-31T23:59:58Z" and "1969-12-31T00:00:00Z". I still need to check that the createdTime conversion goes through the same helper as expirationTime. The positive case, 90000 giving "1970-01-01T00:01:30Z", should stay as it is.